Two problems with saving and deleting. A formula can be deleted while another formula still names it as its associated formula, which leaves that second formula pointing at nothing. The user should be told, naming both formulas, and this should happen before any delete question is asked. Also, saving a simulation writes its results even when they no longer match the inputs: an input may have changed since the last run, or the last run may have failed. The saved file should carry results only when they were calculated from the inputs being written. The results should stay in memory either way.

Today cdsFormulaBeforeDelete refuses a delete only when the Id is below kProtectedFormulas. Nothing checks whether another formula in formulas_.Root().FormulaCollection() has that Id as its AssociatedFormula. I will add a check that does nothing for an unknown id. It skips a formula that names itself, then throws an Exception naming the deleted formula and the one that names it. The dataset's before-delete handler calls it. The formula frame should call it too, from the navigator's BeforeAction and from the grid's Ctrl+Delete key filter when no cell editor is open. Otherwise the confirmation dialog comes up first, and the refusal arrives only after the user has said yes.

On the simulation side, SaveSimulation passes *simulations_ straight to SaveComponent or SaveComponentAs, so whatever results are in memory go to disk. There is already a TSavedImage, simulationSaved_, that tracks changes since the last save. I want a second image, resultsImage_, that records the simulation as it stood when its results were made. It is kept after a successful CalculateResults and after InstallSimulation, since a file is read together with its results. A failed run calls a new Forget, so every root differs from it until the next Keep. At save time, if the image still matches, I write the real root as before. Then I Keep again, because SaveComponentAs probably changes the Filename, and that alone should not make the results stale.

If the image differs, I do not clear the results in memory, because they must stay visible. Instead I make a copy through WriteComponentImage and ReadComponentImage. On the copy I call a new ClearResults on each simulation, which drops the productions and prognoses and zeroes each thinning's stored results. I save the copy and then carry its Filename back to *simulations_, so a Save As still renames the document. Copying is heavier than a flag that tells the writer to skip the results, but it reuses the existing persistence path as it is.

Tests should cover these. Deleting a formula that another one names is refused from the navigator, from the grid key and from a direct Delete, each with the exact two-name message. A save right after a successful calculation keeps the productions in the file. A save after an input change, or after a failed run, probably deserves a check that the file has no productions left.